The start benchmark covers a plain export and a fully stored library, but not a common case: an export whose local songs are byte copies of songs already stored, each copied into the media folder on first use. On such a start every copy gets hashed on a worker and linked to its stored row, and the table must then show the row's plays. Nothing measures whether this linking blocks or starves the main thread. We want a third measurement of the longest block and longest sleep for this start, with the same goals as the others, so regressions in linking show up.

Two start scenarios exist today. measureStartBlocks writes an export of 50,000 songs, all hard links to one 4-second tone, and stores 500 played songs. measureStoredStartBlocks starts from a stored library. Both go through startRepeatedly with a predicate that says when the library counts as read, and each prints a block ratio and a sleep ratio. Neither exercises copy linking. Each song's file is the same tone, and no stored row carries a file hash that a listed song could match. The work in linkToStoredRow, which now goes through showRowIn and updates the track index, never runs at scale under these measurements.

I want a scenario in which nearly every local song in the export is a byte copy of a stored song. With a single tone, every song would be a copy of the same row, which is unrealistic and tells us little. I plan to generalise writeLibrary to take a list of tones and link song i to tone i modulo their number. The existing start passes a one-element list, so its output should not change. For the new start I write six short tones of 0.1 s at different pitches. Hashing 50,000 hard links on the worker then costs seconds, not minutes.

Before the start, a new helper stores one song per tone the way a first use would. It copies the tone into the media folder under the track's id, sets fileHash to FileHashing::sha256Hex of the tone, and sets originalPath to the export's path for that song. It also gives the row usedPlays plays so linking has something visible to show. It takes songs 1 to tones.size() and uses tone i modulo the count, so the tone matches the one writeLibrary gave that song. It starts at 1 because song 0 is protected. I should check that sampleTrack(i) gives stable ids that do not collide with the ones the export read assigns. Because originalPath names the export path, the stored songs themselves are probably found by path, and the other copies are found by hash. If any file copy fails, the setup reports an error and returns.

The finish predicate is the subtle part. exportRead alone would fire before linking completes. I want the moment the table shows the copies with their rows' plays. So copiesLinked waits for exportRead, then walks back from the end past cloud songs to the last local track and checks that its playCount equals usedPlays. This assumes linking applies to the list as a whole, or at least reaches the last local song last or together with the rest. That seems reasonable, but it is worth confirming in the coordinator.

The two measurement functions each saved XDG_DATA_HOME and restored it on every return path, with copies of the same lines. Adding a third would mean more duplication and another early return to get wrong. A small RAII guard, DataHome, sets the variable for the function's lifetime and restores it on exit, and it removes the manual restores from the error paths.

The header needs a declaration for measureLinkedStartBlocks with its printed ratios, startup_longest_block_linked_s and startup_longest_sleep_linked_s, and their goals of 0.1 and 0.02. Whatever runs the benchmarks must call it; that still needs a look. The file's top comment should describe the new figures. The benchmark is not a test, but the correctness it relies on, copies showing their row's plays and their comment never reaching the row, is covered in the coordinator and backend tests. A run should confirm the predicate actually turns true within the time limit.